The test sources for the card writer, the player files and the card sets do not follow the project's formatting rules, so running the formatter over them produces noise. The include order puts csignal before the system headers. The "protected:" access labels are flush against the left margin instead of indented. Single-line for-loops keep their bodies on the same line. Some golden-file comparisons run past the column limit. I want these tests brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

Today the card writer test opens with the gtest header, a blank line, then csignal on its own, then another blank line and the POSIX headers sys/resource.h, sys/stat.h and unistd.h. The formatter wants the gtest header and the sys/ and unistd headers in one group, with the C++ standard header csignal in a separate group after them and before the project includes. The fixture class uses "protected:" at column zero, while the style indents access labels by two spaces under a four-space body. The loops that set traits A, B and C, and the loop that fills forty "Elf" cards, keep their statements on the header line. The three ExpectFileGolden calls for card_file, starter_file and store_file are each too long for one line.

The cause is plain. These files drift from the configured style. I reformat them as the tool would, rather than adjusting the formatter config to accept the current layout. The rest of the codebase probably already matches the config, so changing the config would create churn elsewhere. When I wrap the golden calls, the second argument goes under the first, aligned after the opening parenthesis.

The same drift shows up in the player files test and the card sets test. Both have the flush-left "protected:" label and a one-line range-for loop: one sets HP, MANA and a quoted cost trait, and the other counts refreshed descriptions. I fix those together so the whole group of tests is consistent. Other test files may have the same patterns and still need a look.

Moving csignal after the system headers has no effect on behaviour, because nothing depends on include order there. The test that ignores SIGXFSZ still sees the declaration of signal. Splitting the loop bodies onto their own lines keeps them as single statements, so the loop semantics stay the same. No test expectations change. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.